After the input device is closed and the device manager is initialised again, starting audio can act on a device that no longer exists. The device manager may have replaced its device during that initialisation, so a later start or stop must run whichever device it currently holds. Also, when only the microphone is wanted, or audio is not running, the speakers' buffers are left as the hardware delivered them after the very first block, so stale data can play. Starting after a re-init should run the new device, and any output the manager does not write should be silence.

Right now InitDevices stores the result of deviceManager->getCurrentAudioDevice() in a raw currentDevice pointer that the class does not own. OpenAndStart and StopAudioHardware then use that pointer. If the input device is closed and InitDeviceManager runs again, the device manager picks its own device and deletes the old one. The stored pointer then dangles, and a start calls into freed memory. The callback has a second problem. It zeroes the outputs only before the first block. After that, if outputWanted is false, or there is no outputManager, or audio is not running, nothing writes the output buffers, and a real device plays whatever they already held.

For the device, I could refresh the cached pointer at every point where the device manager might change it. But that is easy to miss, and the device manager already knows its present device. So I am replacing the pointer with a devicesSetUp flag, which records only that InitDevices succeeded. OpenAndStart asks deviceManager->getCurrentAudioDevice() when that flag is set and still reports "No audio device is open" otherwise. StopAudioHardware asks the device manager directly and stops and closes whatever device it returns. The header member and the constructor's initialiser list change to match.

For the callback, I am computing a single play condition before anything is written: the first block has been seen, running is true, outputWanted is true, an outputManager exists, and outputCount is greater than zero. Whenever play is false, every non-null output channel gets zeros. The samples > 0 check keeps the fill from being handed a bad range. The first block falls under this rule naturally, because firstBlockSeen is still false then, so it is zeroed and returned from as before. WriteOutgoingData now runs under the same play condition, so every block either fills the buffers through the output manager or silences them.

A test should open "Quad", close the input device, and re-initialise the device manager, which chooses "Default". It then starts with input only and checks four things: the current device is the new one, that device is playing, after a few blocks the stop succeeds, and the device is then no longer playing. The recorded output WAV should contain only zero samples. To make this reliable, the file device fills its output buffers with a marker value before each callback, so any sample left unwritten shows up. Its operator delete keeps freed memory filled with 0xdd and never reuses it, so a call through a stale pointer fails at once instead of reaching a replacement device.